The burn-window tests reach straight into BurnWindow's internals. They compute the folder destination entry by hand as the size of `m_destinationEntries` minus 2, and they read `m_project` fields directly. Any change to the dialog's member layout or to the order of the destination list breaks many tests at once. The tests should instead go through the shared test driver for the main dialog, so they depend only on its vocabulary.

In the blank-folder-name test, the window is opened, a clip is added, and "Slate" is chosen as the template. The test then picks the folder destination with `static_cast<int>(window->m_destinationEntries.size()) - 2`. Afterwards it checks that "/my video apps/" appears in both `window->m_project.CmdFolder()` and `m_project.m_silenceFile`. That index arithmetic is copied in several test files. It encodes the assumption that the folder entry is second to last and the image entry is last. The other suites are being moved onto `MainDialogDriver`, which offers `FolderEntry()`, `ImageEntry()`, `DestinationShown()`, `Choices()` and similar accessors. This test should follow the same pattern so that the position logic and the member access live in one place.

I build a `const MainDialogDriver ui(window)` right after `OpenWindow()` and use `ui.FolderEntry()` for `Choose`. I could have used the fixture's static `FolderEntry(window)` helper. But the other `TEST_F` bodies here construct a driver locally, and I also need the driver for the project reads. The two path assertions move to `ui.Project()`, which needs a const accessor that returns the project by reference. The driver probably already has one, but that needs a look. The test should keep exactly its current meaning: both the command folder and the silence file path contain the folder name with its spaces intact, and the DVD read back from "out/My DVD" is valid.